Reading lines of plain numeric fields is a hot spot. Coordinates such as "-12.3456,7.89" go through a reader that looks at one character at a time, and each field's division waits on the one before it. I want the common case read faster: fields that are short decimals, with an optional minus, an optional point, and blanks or commas between them. The numbers must be exactly the ones the general reading gives, and any other spelling must still go to that reading. Memory reads must stay within what the buffers hold and have set.

Today plain_fields skips blanks and reads each field character by character until the wanted count is reached. It returns false for anything the general path (split_blanks and number::read) should take. That is correct but serial. My plan is to load eight bytes at the start of a number, after any '-', and find the digit run in one step with the helpers in number::eight. If the byte right after the whole part is a point, and the whole part is shorter than seven, I close the gap by shifting the upper bytes down one. The fraction's digits then follow on directly, capped so that whole plus fraction stays at seven or fewer. I collect the digits, decimal counts and signs for all fields first, and do the divisions in a second loop so they can overlap. The sign goes in by OR-ing the sign bit rather than by a branch, because negative coordinates come in no pattern a predictor can learn.

The numbers stay exact. At most eight digits are read, which fit exactly in a double, and pow10 up to the capped exponent is exact. A single correctly rounded division therefore gives the correctly rounded decimal value, which is presumably what number::read gives too. Dividing by 10^0 is a no-op. I fall back, returning false, in these cases: a field with no digits; a field followed by something other than a blank, a comma or the end, which covers longer numbers, exponents and other spellings; a comma after the last field, since that opens an empty field; and trailing text. I keep the old byte-wise version under the else branch of OSTREM_EIGHT_AT_ONCE for builds without the wide loads.

The cost is that load may read past the line's NUL. With p at end it reads end through end+7, so I need seven readable bytes of slack after *end. I give that a name, line_slack, so every owner of a line buffer can size for it. In Stream, blocks are allocated as block_ + 1 + line_slack and value-initialised once, so no byte read is ever unset. Later contents past a NUL do not matter, because the NUL already stops the digit run. Record's comment must say that line_slack bytes past line[n] may be read. The fuzzer must append the slack to its std::string, and any other caller of plain_fields probably needs the same check.

The fuzz target should keep comparing the fast result against the slow one for want of 2 and 4 on arbitrary lines, with the slack present. Cases worth pinning down are exactly eight characters after the sign, which should be taken, and nine, which should fall back. I also want a point at the seventh and eighth position, a leading or trailing point, "-0", a lone "-", blanks around commas, and a trailing comma.